Editing the soundtrack cannot be taken back. Removing a song, or dragging one sound onto another to swap them, only marks the document as edited. Undo cannot restore the sound with its length and name, or put a swapped pair back in order. Users expect the same undo and redo for soundtrack edits as for slide edits, so a slip in the sound list costs nothing. The current behaviour must stay: playback is interrupted correctly, the total length stays right, the play position follows its sound, and table selections stay on their sounds.

Today `removeSong` does all the work inline. It takes the lowest selected row and checks it is in range. It stops playback if that sound is playing and lowers `totalLength` by the seconds parsed from the stored length string, clamped at zero. It erases the entry from `soundsToPlay`, `soundLengths` and `soundNames` between the model's `aboutToRemove` and `removed` calls, and shifts `soundIndex` down when the removed row came before it. If playback was interrupted, it resumes at `soundIndex`, then clamps `soundIndex` into the list. `acceptDrop` does a swap as two `moveSound` calls, so each table's selection stays on its sounds, and it remaps `soundIndex` while a sound plays. None of this can be reached from outside, so an undo step has nothing to call.

I plan to move this logic into public `SoundHandler` operations. `takeSounds` returns the removed sounds with their length and name strings. `swapSounds` holds the two-move swap and the index remapping. An `insertSounds` puts sounds back, and `position`/`restorePosition` save and restore the index and total. `removeSong` becomes a call to `takeSounds(row, 1)` that discards the result, and `acceptDrop` calls `swapSounds` and still reports `swapped(low, high)` to the model. Keeping one copy means undo and the user's action can't drift apart. The document then pushes `SwapSoundsCommand` from `soundsSwapped` instead of only flagging an edit, and clears the undo stack when the handler is replaced or destroyed. I still need to check that the command's first redo does not swap a second time.

Tests should pin these down. Removing a playing sound resumes the next one. Removing the last row leaves `soundIndex` in bounds. Removing a row before the current one keeps the index on the same sound. Swapping neighbours does a single move. Swapping the playing sound moves the index with it. After take and insert, `totalLength` matches the original.